WebP files that carry a large colour profile ahead of the picture data cannot be opened: asking for the picture's size fails and loading gives no bitmap, even though the same image without the profile works. Such files are common in the wild, since tools often embed sizeable ICC profiles. They should open normally, report the right dimensions, and decode to exactly the same pixels as the profile-free version of the image.

Today ReadFeatures reads only the first kHeaderBytes of the file, or the whole file if it is shorter, checks the signature, and hands that buffer to WebPGetFeatures. Any status other than VP8_STATUS_OK counts as failure. When an ICCP chunk sits before the VP8/VP8L chunk and is larger than the header buffer, libwebp never reaches the bitstream header and returns VP8_STATUS_NOT_ENOUGH_DATA. We treat that as a corrupt file, so both the size query and the load give up.

I'd rather not just raise kHeaderBytes, because any fixed value can be beaten by a bigger profile. I'd also rather not walk the RIFF chunks myself, since that means reimplementing libwebp's parsing. The simplest fix is to retry only on NOT_ENOUGH_DATA, and only when the buffer is shorter than the file. In that case I read the rest of the file into head, appending after the bytes already read, and call WebPGetFeatures again. Other error statuses still fail immediately, and a truncated file that is already fully read still fails. The dimension limit check stays after the retry. Callers that later reuse head probably still work, but they need a look. The test should build a plain WebP, add a 200 KiB ICCP chunk with WebPMux, and check that PictureSize reports a width of 30. It should also check that the loaded pixels match the plain file with zero difference.